The command-line tool has to publish match results as JSON and as a single HTML report page, through new --json and --html options. Those writers need each side's score figures, and today the only way to get them is a call that also changes the working state: it writes the excess pilot-seconds into the penalty tally and the adjustment total into the first adjustment entry. A read-only caller that holds only a const state cannot obtain the figures the SCORE LOG printed without changing that state.

At present computeSideFigures takes a mutable WorkingState. For each side it works out the excess sum, E, X, the S, F and I penalties, A, P, the subtotal and the total score. Along the way it stores f.E into penaltyTally[s][1] and f.A into scoreAdjustments[s][0].points. Apart from those two writes the arithmetic only reads the state. So the figures can come from a const state, and the two stores are a separate concern that the scoring path relies on.

I'll move the arithmetic into a new function, sideFigures, that takes a const WorkingState and returns Figures. computeSideFigures becomes a thin wrapper: it calls sideFigures, then writes E and A back for each side. Existing callers keep the same behaviour. The other option would be to have results-building code call computeSideFigures on a copy of the state. That is wasteful and hides intent. The header comment splits to match: one comment for the const function, which also notes that after a Score command it gives what the SCORE LOG printed, and one for the storing variant.

There is a subtlety. Moving the writes to after the loop changes when they happen. No later computation in the loop reads penaltyTally[s][1] or adjustment entry 0 back; adjustmentTotal probably sums the entries without entry 0, but that needs a check. Refusals on 16-bit overflow now throw before either side's state is touched, where before side 0 could already be written. A test should check that sideFigures matches computeSideFigures and leaves the state unchanged. It should also check that computeSideFigures still stores E and A for both sides.